Pages can hand binary data to application commands only as base64 text inside the bridge message. Large files, such as images, make those messages heavy. A page should be able to send such bytes ahead of the message, to an address on the application's own scheme, and then refer to them from its next message. Only the current document of the application's own page, with its window's secret, may do this. Any other request should be refused without its body being read.

Today the bridge keeps, per window label, the event listeners, the document's secret, the dialog paths chosen and a generation number. `receive` decodes a raw message against that secret, and every binary entry has to arrive inline as base64. I want the bridge itself, not each backend, to decide whether an upload request is heard. So I give it a backend-neutral entry point, `receiveUpload`. It takes the window label, whether the document is an own page, and an `UploadRequest` made of the method, a header lookup function and a `BodyReader`. It answers with an `UploadAnswer` carrying a status and a text. The reader is called only after the request is accepted, so a refused request never gets its body read. The GTK host then only adapts its scheme request and writes the answer back. Keeping the rules in the bridge also lets them be tested with fake requests.

The stored bytes belong to the current document, so I put an `UploadStore` in `PerWindow` and clear it in `new_document` along with the listeners. Decoding then gets that window's store, so a message can take an upload by id. The page needs the address and the header names at start, so a static `uploadInfo` feeds the init values. The refusals cover a method other than POST, a foreign page or unknown label, and an Origin header that names another origin (a sandboxed document names "null"). They also cover a missing secret, an empty window secret and a secret that does not match. A test should check that refused posts never call the body reader. It should also check that a part lands in that window's store and one message takes it, while another window's store knows nothing of it.